The class summary (`--summary` on a class folder) follows links to folders today. A link inside a student's folder that points at a classmate's folder makes that classmate's records show up under the link's path. A link to a folder outside the class would pull unrelated files, such as a teacher's private ones, into the report. Links to folders should never be followed, so every record is reported once, under its real path inside the class. Separately, the low-memory plotting test should reliably notice when the simulator dies by abort.

Right now the summary walks into a folder link once and then avoids revisiting it. That is why the expected output for the class test lists Petrova's plan as `ivanov/to-petrova/plan.txt`: the walk reaches her folder first through Ivanov's link. This is surprising for a teacher. Worse, nothing limits where a link may lead, so a link that points outside the class folder drags in whatever sits there. Deduplicating by target and confining links to the class folder are both possible. A flat rule of never following a folder link is simpler and easier to explain. Each student's files are then reached only through the real directory tree. The summary code probably needs to check each directory entry for being a link before descending. I still need to look at how it enumerates entries.

In the test, the existing class fixture keeps its links: one back up and one from Ivanov to Petrova. The expectation changes so that Petrova's plan is reported as `petrova/plan.txt`. The comment changes to say that neither link is followed. I also add a folder `teacher` beside the class with `private.txt` in it. A link named `home` inside Petrova's folder points at it. A second `--summary` run must not mention `private.txt` anywhere in its output. That pins down the case of a link leaving the class, which the first run cannot show.

The memory test has its own problem. It runs the simulator under `prlimit` and asserts that the exit code is not 134, meaning an abort. But a process killed by a signal probably does not report 134 through `RunCommand`. The check likely never fires. To get a real number, I wrap the command in `sh -c`. The shell runs the arguments and then echoes `status $?` to stderr, and a shell reports a signal death as 128 plus the signal number. The wrapper itself must exit 0, and the marker must be present. I parse the number after the last `status ` into `r.exitCode` and cut the marker off `r.err`. That way the rest of the loop, which checks `exitCode == 0` and the chart contents, sees the simulator's own outcome and stderr. `r` becomes non-const for this.

The comparison uses `128 + SIGABRT` rather than a bare 134, so it states its meaning. The test file probably needs a signal header included for `SIGABRT`, which I need to check. Edge cases: if stderr from the simulator happened to contain `status `, taking the last occurrence still finds the wrapper's line, since it is printed after the simulator exits.